The code that builds the printer font list also reads and writes the printer offsets file. Those are two unrelated jobs, and keeping them together makes the font code harder to follow and harder to test. The offsets code should live on its own, and the font-list file should keep only the font build and its reset. Users must see no change: the offsets file has the same format, the saved values are the same, missing or malformed files are handled as they are now, and errors are reported under the same names.

Right now this file does two jobs. It runs the incremental font-list build: `RunBuild`, `LoadTheFonts` and `ResetPrinterFontsState`. It also persists the printer offsets. `SavePrinterOffsets` converts the inch strings to twips and stores them in `gPrinterOffsetX` and `gPrinterOffsetY`. It raises path-not-found when there is no proposals folder, and it resolves the file's real spelling on disk. If the file already exists, it clears the file's attributes and then rewrites it whole. `PrinterOffsetsText` writes both values under the "Printer X Offset:" and "Printer Y Offset:" keys, joined by CR/LF, each in the shortest single-precision inch form. `ReadPrinterOffsets` sets both offsets to zero and then parses the file if it exists. The font build uses none of these, so they can move out as a whole.

I plan to move this code without changing it rather than rewrite it. That means the keys, `OffsetTwips`, `InchesText` and the three public functions all go together into their own unit. The parsing is easy to alter by accident, so I will keep it exactly as it is. `InStr` is 1-based and returns 0 when it finds nothing. The X value runs from the end of its key up to the first CR/LF in the text. Y is optional: when its key is missing, Y stays zero. The save path assigns both globals before it checks the folder, so a failed save still updates the offsets in memory. Both functions report errors through `RunReported` under their own names, and those names must not change.

Once the move is done, `kCrLf` stays in this file. I need to check that something left here still uses it, or drop it too. I also need to remove includes that were only there for the offsets code, and make sure every caller of these functions still sees them through whatever header declares them now. `ResetPrinterFontsState` stays here, and I should check whether it touches any offsets state.

The tests should cover a save followed by a read that gives back the same twips. They should check the exact file text, with CR/LF between the two lines. They should check that a missing proposals folder or a missing file reads as zero offsets. They should check that a file with no Y key keeps Y at zero. Finally, saving with no proposals folder should report an error and still set the offsets in memory.